The narrowest the results' name column may shrink to, its header and the result names whole, is worked out separately in the column fitting and in keeping headers in view. The two copies can drift apart. The names-width helper is public although only this code uses it. Tracking of hand-sized columns guards against repeat calls with an extra tree property. I want one definition of that floor, a smaller interface, and no repeat guard.

Today fitResultColumns, when the room is short of the full name content, sets the name column to the max of the header's sectionSizeHint, resultNamesWidth and min(all, room - leading). keepHeadersInView computes its own least from the first two and gives up only the space above that. Both mean "header and names whole" but are written twice. I'll put that in one helper next to resultNamesWidth in the anonymous namespace, and use it in both places. resultNamesWidth then needs no declaration in the header, so I'll drop it there. I should check that no other file calls it.

trackUserColumnWidths sets a "tracked" property so a second call adds no second event filter. I'd rather state in the header that it is called once for a tree, and make it just create the UserColumnWidths object. That means going through the callers to confirm none call it twice, since a second call would now install a second filter. A test should pin down that a narrow results tree never gets a name column below the header hint or the names width, in both paths, and that user-sized columns stay as they are.